The output device list offers every hinted ALSA playback device that opens with a supported configuration. That includes devices that play nothing: ones that discard their samples, and file sinks that write to disk. Probing a JACK device also loads the JACK client library, which prints "no server" noise and may even start a server. Users should be offered only devices that actually play sound, and JACK devices should never be opened while the list is built. Tests still need a way to have the file-sink devices offered.

Today `output_device_names()` walks the ALSA hints. For each name that is an output, it calls `has_supported_configuration`, which really opens the PCM. So `kelvo_nothing` (a `null` PCM) is listed, and a JACK PCM gets opened, which loads libjack. The quiet probe only hid JACK's stderr lines after the fact. It did nothing about the library being loaded or a server being started. The real fix is to judge each device from its configuration before opening it.

I'll classify each name by following its ALSA definition. A device is Discards if it ends in a `null` type, Jack if it is a `jack` type, and FileSink if it is a `file` plugin whose chain ends in Discards. Anything it cannot read counts as Plays, because the open that follows will tell. Listing then takes Plays always and FileSink only when an options struct asks for it. `output_device_names` and `open_output_stream` both take those options. With the default options, the test config now yields an empty list, because both "default" and "kelvo_second" are file sinks over `null`.

This test file has to change to match. Its existing calls pass `with_file_sinks()` so the file-sink devices still open and list in hint order. The listing test should also pin down four more things. First, with default options the list is empty. Second, libjack never appears in `/proc/self/maps`, so JACK was not even loaded. Third, `device_kind` classifies each test device as expected: the two sinks as FileSink, `kelvo_nothing` and `kelvo_discard` as Discards, `kelvo_jack` as Jack, and an unconfigured name as Plays. Fourth, the JACK check has to run in this process after listing. The other callers of these functions probably need a look so they pass suitable options.